After a damaged library is repaired, the repair report warns that it rejoins its replica set under a new identity. It does this even when the library never exchanged with any other replica, so there is nobody to tell. The report also lists the engine's own hidden tables as lost rows. Row ranges read "from key" with a meaningless sentinel value when the damage begins before the first row. The user should see only warnings that concern them and ranges that read sensibly.

Today RebaseAfterRepair returns early only when nothing needs rebasing. Otherwise it always runs the rebase and then builds the text saying the library could not be rescued whole and rejoins its replica set. That text only matters if some other replica knows this library. I want to treat the library as shared when its identity is gone, when mrv_partners has any row, or when mrv_knowledge names a replica that is not in mrv_replica. I will compute this before the rebase, because the rebase rewrites those tables. I still want the rebase itself to run in every case, so the local bookkeeping becomes consistent. Only the explanatory text is skipped when nothing is shared, and then the function returns an empty string. A missing identity counts as shared because there is then no way to know who saw it.

In the salvage code, lose() and the index recreation step should set m_bookkeepingLost for hidden names and leave them out of m_report.lost, since the rebase text covers that case. Key ranges should say "the start" when `from` is INT64_MIN. Tests should check four things. An unshared library with damaged bookkeeping gets no rejoin text. A library with partners does get it. Hidden tables never appear in the lost list. A range that begins before the first row reads "from the start".